Copying found files to the destination is slow on a large set because each file's data is written only after the previous file has been named, placed and accounted for. Nothing is written in parallel, even when the disk or share could take more. I want the copies' data to move several at a time. Every other result must stay exactly as it is today: the same names in scan order, the same bytes, the same accounts and texts, the same handling of duplicates and same-content checks, and stops that take effect as promptly as now. A re-run over an already copied set should do no extra writing.

Today `CopyAll` walks the found files in order. A file at or below `plan.bound` is told as BelowBound, and a dry run tells every file NotReached. Any other file goes through `CopyOne`. That function looks for the same bytes elsewhere, then calls `CopyFoundFile` with a durability it works out inline: Flushed when the plan moves or verifies, Cached otherwise. Each copy reads and writes its whole file before the next name is chosen, so the throughput is that of a single stream. The names have to stay sequential, because the numbered rule, the overwrite rule and the content index all depend on every earlier copy already being in place. The data, however, does not have to wait.

My plan is to split each copy in two. The bytes go to a staged file on a pool of threads ahead of the loop. Naming and placing stay in order. An `Ahead` object owns a `TaskPool` of `plan.inFlight` threads and keeps up to twice that many files started beyond the current index. Each staged copy runs `os::StageCopy` with the same durability as the plain path, so I move that choice into `DurabilityOf` and use it in both places. `CopyOne` takes the staged copy, if there is one, and passes it down to `CopyFoundFile`, which hands it to the rule. Overwrite places it after checking `os::RefusalToReplace`. I considered running whole `CopyOne` calls in parallel, but then names would race and the accounts would no longer match a one-at-a-time run.

Staging everything would waste writes on a re-run, where most files are already there. So a file is started ahead only when its copy looks needed. It has to be taken by the bound, its plain name must not already hold a file of its size, and, when there is a content index, that index must not know its size. If the rule still ends up copying nothing, the staged data is dropped. If a staging fails, I don't report that failure. The copy is done again in order, so the error comes out in the system's words, in the same place it would come from today.

Stops need care. While copies are being written ahead, the worker is effectively waiting on file-system calls on other threads. I therefore hold an `InCall` on the destination for as long as `Ahead` exists, so a stop never waits on the stage, and the written-ahead copies are discarded along with the pool. `Ahead` keeps references to `found`, `plan` and `stop`, and owns its futures map. The pool has to be declared last so that it is destroyed first, joining its tasks while everything they read still exists. Writing ahead only switches on when `inFlight > 1`, a mode is set, and the run is not a dry run.

Other code has to move with this. `CopyPlan` gains `inFlight`, defaulting to 1. Its `bound` becomes optional, so "no bound" means every file is taken, and I add `IsTaken` so that the loop and `Ahead` apply the same test. The old `<=` comparison becomes `!IsTaken`. `CopyFoundFile`, `Placing` and `PlaceOverwriting` accept the staged copy. The numbered and separate-folder placements probably need to use it too, and that still needs a look. Whatever sets up the plan also has to fill in `inFlight`.

Tests should check that runs with `inFlight` above 1 produce the same destination names, bytes, outcomes and texts as runs with 1. That should hold for each duplicate mode, with and without same-content, and across a mix of files below and above the bound. A second run over the same set should stage nothing. A staging failure should be reported in order with the system's message. A stop in mid-run should return promptly and leave no stray staged files. Overwrite onto something that may not be replaced should report the refusal and not leave the staged data behind.